Loading a project document fetches its user-facing strings, such as the error box shown when a file is refused or missing, from a hidden program-wide text lookup. The UI does the same through scattered numeric ids and hand-built "name: title" captions. Because of this, the loader cannot be given a particular text source, and it is unclear which language its messages will use. I want the caller to hand project loading the program's texts explicitly, with messages and captions keeping their current wording. The load tests should keep passing with the texts supplied by the test.

Right now `CProjectData::LoadXml` takes only a path. When it refuses a document, it shows a message box, which the tests see through the recording message box service. `DocumentsThatAreRefusedOrRead` and `AMissingFileIsRefusedWithTheBox` both expect exactly one box. The text for that box probably comes from the global `ProgramText` helper in `AppText.h`, which the UI files also include. The loader therefore depends on global state that the caller cannot see or control. That is awkward for tests, and it also blurs which language the message ends up in.

I plan to make the text source a parameter of `LoadXml`. Every caller then passes it in, and the document's `OnOpenDocument` passes `ApplicationTexts()`. I considered a second overload that keeps the path-only form and forwards to the global. I am not doing that, because it would keep the hidden dependency alive, and new code would drift back to it. The report commands are to receive their texts the same way, through `reports.texts` in `CMainFrame`, so one explicit service passed down is consistent with that.

While I am moving callers off `ProgramText`, I also want to get rid of the bare numeric ids and the hand-built captions. `CChooseGraphs` currently shows `ProgramText(194)` under `ProgramText(9) + ": " + ProgramText(2)`. `CPageSettings` does the same with 172 and 171. `CZentrobalt::Fail` builds its caption from `IDS_APP_NAME` plus `": "` plus `IDS_ERROR`. Going through named ids from `TextIds.h` and a single caption routine on the service removes the repeated concatenation. I still need to check that the caption routine produces the same "app name: title" form. I also need to confirm that the numeric ids map to the names I substitute: 9 is probably the app name, 2 is probably `IDS_ERROR`, 194 the no-graphs message, and 171 and 172 the info title and the switch-language text. The same applies to 57345, which I am replacing with `AFX_IDS_IDLEMESSAGE`. The language check in the settings page moves to the service's `Language()`. The title and caption fallbacks to "Zentrobalt" for empty text stay as they are.

I need to watch language timing. `NumbersKeepTheDecimalPointInGerman` switches the app to German and a German C locale, then loads, then restores. The test constructs `ApplicationTexts()` at the call, so it should reflect the language active at that point. Whether the service captures the language when it is built or when each text is looked up is something I need to look at in its implementation. The decimal-point behaviour itself must not change, because the texts only affect messages and not number parsing.

On the test side, every `LoadXml` call in the project document tests gains the texts argument, and the test file includes `framework/ApplicationTexts.h`. The assertions stay as they are. Round-trip equality, exact text survival, the handwritten fixture, result inclusion, the limit flow value and the user-units offer are all independent of texts, so they should behave identically.

What a test should pin down is that a refused or missing file still produces exactly one box and leaves the project equal to `SampleProject()`. Ideally it should also check that the box's message and caption match what the supplied text service returns, rather than only counting boxes. That proves the loader really uses the texts it is given and not some leftover global. I can add that check later. For now, keeping the existing tests green under the new signature is the minimum.